Every lockless read of the bag currently costs a system call just to check whether the index header changed since it was last seen. Readers that do many small lookups pay this each time. The check should be cheap, while still noticing other processes' commits at once.

Today `begin_view` preads the first 12 bytes of the header on each entry that passes its first checks: root, free-list head and the commit counter at offset 8. It compares the counter with `seen_counter_`, refuses the view if the counter differs or is odd, and then overwrites `bag_.root` and `bag_.free_head` from those bytes. That pread is the system call I want to drop. If the counter equals the one last seen, the root and free list read at that time should still be the file's, so only the counter needs looking at. I still need to confirm that wherever `seen_counter_` is set, `bag_` is refreshed with it.

I plan to map the header page read-only and `MAP_SHARED` once, lazily, in a `current_counter()` helper. A shared mapping shows other processes' writes without a call, and I load the word with acquire ordering. If mmap fails, `map_tried_` keeps the helper from retrying, and it falls back to a 4-byte pread. A short pread returns `~seen_counter_` so the view is refused rather than trusted. The destructor must munmap. Tests should cover these cases: a commit by another process makes the next view fall back to the lock; an odd counter still refuses; and the pread fallback behaves the same.